Today the verdict on a run trusts messages that the learner's program sends itself once its main is running. Once main starts, those reports should not be trusted. The verdict should then come only from how the process ended. The program should also be kept from doing things a drawing exercise has no need for, and the learner should be told clearly when it tries.

Other things are wanted as well. Trace lines must be checked before they are shown. A nonzero exit code should be reported. Every signal should be explained in terms a learner understands. Tools that grade runs need a simple way to learn how the last run ended.

Today `como_terminou` trusts the event stream for nearly everything. A `Fim` event means `Terminou` and a `SemMemoria` event means `SemMemoria`. Only when neither is present does it look at `WIFSIGNALED`, and anything left over is `Inesperado`. The child sends those events from inside the learner's process, after main has started. Once the program runs it may have written anything anywhere it could reach, so an event seen at the end does not prove much. `desfecho_mostra` likewise calls every `Terminou` a plain success. It also ignores whatever `exit` was given and ignores a picture that failed to save.

The child is changing. It now confines itself and closes the event pipe before main, so after that point events are no longer a channel at all. What remains is the exit status and the shared `Compartilhado` block, which I treat as unchecked input. The order of the checks follows from that. The runner-side verdicts stay event-based: `SemCompilador`, user interruption, timeout, `NaoCompilou`/`NaoLigou`, `GrandeDemais`, and the new `NaoConfinou`. Everything after that is decided by the status.

The status rules are these. A signal is `Sinal`, except SIGSYS after `Inicio`, which is `Proibido`. No `Inicio`, or no normal exit, is `Inesperado`. Exit 0 is `Terminou`. `SAIDA_SEM_MEMORIA` is `SemMemoria`, `SAIDA_PROIBIDA` is `Proibido`, and any other code is `Inesperado`. The program's own `exit(n)` goes through `olpa_exit`, which still does `_exit(0)`. So n reaches the parent only through `codigo_saida` in shared memory, and it never collides with the reserved status codes. I read `codigo_saida` only when the verdict is `Terminou`. I take `proibida` only for `Proibido` and only when it is positive; otherwise I fall back to the generic "not allowed" message instead of asking `confina_acao` about a number that makes no sense.

Trace lines written after main now sit in a fixed buffer in shared memory, not on a descriptor. The program can overwrite both the buffer and its length. So `rastro_valido` clamps `rastro_tamanho` to `sizeof m.rastro`, keeps only valid text, and escapes control characters before anything goes to `fd_trace`. I write that trace first in `desfecho_mostra`, so it shows whatever the verdict turns out to be.

The other changes follow from the same move. A `Terminou` with a nonzero code gets an "[olpa] o programa terminou com o código N" line and still counts as a success. When `olpa_gfx_png_falhou` reports a failed picture, the run already printed an "[erro]" line, so it must not count as success. For signals I could keep growing the switch, but a table of learner-facing reasons reads better and covers every signal a program can now provoke. Real-time signals get a SIGRTMIN+n form. Anything left falls back to `sigabbrev_np`, giving a stable name instead of the `strsignal` description. Callers that grade runs rather than display them need a coarse outcome: `fim_do_desfecho` maps each verdict to `ParserFim`, and `parser_ultimo_fim` returns the last one. The switch lists every enumerator, so the compiler flags a new verdict that is left unmapped. I also still need to check that `Evento` has `Inicio` and `NaoConfinou`, and that `Desfecho` gains the matching fields.

Tests should pin down several cases. `exit(5)` shows the code line and returns success. A call the filter refuses gives the "tentou …" message. SIGSYS before `Inicio` stays a plain signal. A status of 0 without `Inicio` is `Inesperado`. A trace longer than the buffer, or one full of control bytes, comes out clamped and escaped. A real-time signal is named as such. A failed PNG turns success into failure. Finally, `parser_ultimo_fim` should give `NaoRodou` for compile errors and `Interrompido` for crashes.